The colour hint shown while a number is typed (green when valid, red when not, normal when empty) lives privately in one company page. Other forms, such as the company's new bank-accounts frame, need the same hint. It should be shared so every number field behaves the same.

Right now this file keeps KolorPoprawny, KolorBledny, kolorTekstu and kolorNumeru in its anonymous namespace. kolorNumeru trims the text, leaves an empty field in the normal colour, and otherwise colours it dark green or red depending on the check function passed in. kolorTekstu falls back to the default palette's Text colour when given an invalid QColor. Because these helpers sit in an anonymous namespace, nothing outside this file can use them. A second copy elsewhere could drift, so I am moving them into the shared strony helpers, next to czas and etykieta. There they get declarations, with the colours declared extern, and stay the same otherwise.

In this file I only delete the local definitions. The calls should then resolve to the shared ones, probably through the existing using namespace strony, though I still need to check that the header is included here. bezAmpersandu stays local. A test should check that an empty or whitespace-only field keeps the default text colour, and that valid and invalid numbers turn dark green and red.